Exporting the edited column warns about any message longer than 8000 characters, because importing those texts back fails. Spreadsheet cells hold far more than that. Texts up to the cell limit should survive export and import whole. Only longer texts should be warned about, with the warning saying they were cut.

Today the codec header exposes SafeTextLength = 8000, and ExportEditedColumn warns about any text longer than that, saying FromExcel cannot read it back. Importing such a file stops with a "longer than about 8000 characters" message and leaves the table untouched. Meanwhile the writer already cuts texts at a private kMaxTextLength of 32767 and says nothing about it. So the real limit is a reader weakness, probably in how long strings split across records are read, and the reader needs fixing so long texts come back whole.

Once reading works, the only true limit is the cell's 32767. I'll make that the public constant and have the writer use it. The warning text moves into the codec so export and tests share one wording, now saying the texts were cut. A text of exactly 32767 gets no warning, since the check is strictly greater. When more than 10 messages are too long, the list ends in ", ...". The test should check lengths on both sides of the limit: import yields text.left(limit), the neighbouring row stays intact, and the warning appears only above the limit.